The path-data parsing source no longer matches the project's formatting style. A one-line `lerp` helper, flush-left access specifiers in `PathScanner`, and an over-long error-reporting line all differ from how the formatter lays code out. Bring the file into line so formatting checks pass and diffs stay clean.

The file parses SVG-like path data with a `PathScanner` class and a small `lerp` helper. It behaves correctly, but its layout departs from the configured style. `lerp` has its body on the same line as the signature. `public:` and `private:` sit at column zero, where the style wants them indented two spaces inside the class. The `scan.error` call for an unknown path command runs past the column limit. These are exactly the spots a formatter run would rewrite, so the file probably just missed a formatting pass.

I am touching only whitespace and line breaks. Everything stays the same: the command set checked with `std::strchr`, the "unknown path command" and "path data must start with M" messages, and `lerp`'s arithmetic. The wrapped call should align its continuation under the first argument. No test change is needed beyond confirming that existing parser tests still pass. The rest of the file may need a look in case other lines also drift from the style.